The server tests choose a port before the server starts. They ask the system for a free one, write it into the options file, and then launch the server on it. Between choosing and binding, another process, or another test running in parallel, can take that port. The server then fails to start, or the test talks to the wrong listener, and the failures look random. The tests should use whatever port the running server actually listens on, so parallel or repeated runs stop colliding. The tests must still pass when a restarted server ends up on a different port.

Right now every test calls FreePort, passes the number to WriteOptions so it lands in the options file, and hands the same number to ServerProcess. That leaves a window between "this port is free" and "the server has bound it". I can't close that window from the test side. The only reliable source of the port is the server after it has bound. So ServerProcess should take just the directory (plus limits where a test needs them) and expose the bound port through a Port accessor. WriteOptions should no longer take a port at all. How ServerProcess learns the port, probably by having the server bind an ephemeral one and report it, still needs a careful look in the helper code. I would rather do that than keep FreePort and retry on collision, because retrying only makes the race less likely.

The catch is restarts. A port is no longer fixed per directory, so a server started a second time may come up elsewhere. In the crash test the restarted server must be asked via restarted.Port(), not the first server's port. In the encoder-gone test I read server->Port() again after the encoder is replaced or resumed, rather than trusting the earlier local copy. The hostile-client Site struct stops carrying a port member. Its constructor just writes options and initialises the database, and each test reads the port from its own server. Shortage runs pass limits alongside the directory now.

Every caller of WriteOptions and ServerProcess across the suite has to move together, including the database-fault and log-fault tests. The signature change will flag any I miss. The tests themselves pin the behaviour: each one must reach its server on the reported port, and the crash test must reach a restarted server on whatever port it got.